The panchang at birth should show the lunar month of the first person's birth, consistent with the month given in that person's tithi/paksha row. At present the panchang cannot get that month from the birth rows as it does the paksha name, so it risks showing a different month (such as the national calendar's) or recomputing it separately.

Today MakeBirthRows builds the tithi/paksha row with a lambda that, for each person, computes LunarMonthText(LunarMonthAtBirth(p.birth, page.choices), page.texts) inline. The result lives only inside that row string. The panchang takes the paksha from BirthRows::pakshaName, set from the first person. There is no matching month field, so the panchang has no month value that matches the birth rows. I want a monthName on BirthRows for the first person's birth, parallel to pakshaName.

To avoid computing the lunar month twice, I compute it once per person into a small array before the fill call. The lambda then picks index 0 or 1 by checking &p == &first, and monthName takes months[0]. The loop runs to people, so for one person only the first slot is filled, and the lambda only ever asks for index 0. The comment about the tithi's month belonging to the person's own lunar month moves up with the computation. The header comment on MakePanchangRows should note that its rows are the native's own birth rows. MakePanchangRows probably still needs to be changed to read monthName. A test should check that monthName matches the month shown in the first person's tithi row. It should also check, for two people born in different lunar months, that each row shows its own person's month.